Preference reads are inconsistent across the player, the main window and the command executor. Each call site supplies its own fallback, such as "60" for the jump step, "85" for volume or "47:20" for the custom aspect. Some sites read a missing key as off, others as on, and only "1" counts as true, so a hand-edited "On" or "YES" is ignored. A missing, empty or non-numeric stored value should fall back to the value in the default settings document. Keys should match in any letter case, and common yes-words should count as true. Without this, the same setting can behave differently depending on where it is read.

Today every consumer reads preferences its own way. Some call `Pref(p, key, def)` with a literal default. `TPlayer::On` compares that result to "1". Others call `GetBool` behind a null check, which probably yields false for an absent key. "OnDone.Rewind" is tested with `!= "0"` so that it defaults on. The built-in defaults document, which `DefaultDocument` already builds, is ignored at read time. Its values end up copied into call sites, where they can drift from it. The fix is to have one small set of readers, `PrefText`, `PrefBool` and `PrefInt`, each taking a possibly-null `IPrefs*`. I then replace the scattered patterns with them and delete `TPlayer::On`.

The rules I want these readers to follow are these. A stored non-empty value wins. A stored empty string, a missing key or a null store falls back to the default document's text. `PrefBool` treats "1" and words like "On" or "YES", in any case, as true; a stored "no" is false, even where the default is "1". `PrefInt` parses the chosen text. If a stored word is not a number, it uses the default document's number rather than 0, so a stored "loud" volume still reads as 85. A key found in neither place reads as empty, false and 0. Lookups ignore letter case, so "seek.keyjump" finds `Seek.KeyJump`.

Call sites that keep their own guards, such as the `ctx_.prefs ? … : 85` around volume, still work. `PlaceAtStart` no longer needs `StrToIntDef` with hard-coded window bounds. Where a site compared text, as with "FrontEnd.PanelsState", I keep `PrefText` so the meaning doesn't change. The test should check all three readers on one table of cases: a stored value, case-folded keys, a stored empty value, a null store, a missing key, non-numeric text, and an unknown key. A second small document should pin the word forms "On" and "YES" as true.